The connection module has three gaps. It has no way to be set up against the in-process ("dcom") application server, so callers have to put the connection together themselves. Once it has connected, it never notices that the transport has lost its server, and later requests fail for good instead of reconnecting. When a dataset is released, or its provider is requested again, the module drops its local relation entry but never tells the server. The server then keeps every provider a session ever requested until the session ends. Connections should recover, and provider lifetimes should follow the datasets that use them.

Today EnsureConnected returns early whenever m_connected is true. That flag is set once after the first successful Open and never cleared. If the IAppServerConnection later reports that it is no longer Connected(), the module still believes it is connected and never calls Open again. I want the early return to require both the flag and m_connection->Connected(). When the transport has dropped, I clear the flag before reopening, so that if Open throws, the flag stays false and the next call tries again. This keeps the existing rule that the module is marked connected only after an open has actually worked.

For providers, RequestProvider already receives ProviderName back from the connection but does not keep it on the TRelationInfoItem. ReleaseDataSet, and the replacement branch in RequestProvider, call m_relationInfo->Delete directly. I will store the provider name on the entry and send both deletion paths through one private helper, DeleteEntry. It asks the connection to ReleaseProvider when a name is known and the connection is still up, then deletes the entry. I skip the release call while disconnected because the server-side session, and its providers, are probably gone already. Calling into a dead transport would throw during cleanup. An empty name covers entries whose request failed before the server answered. ReleaseDataSet also needs a null check now, because FindByHandle can return nothing and the helper dereferences the entry. The IAppServerConnection interface needs a ReleaseProvider method, and every implementation has to provide it: the real transports and the recording test double, which should log the call only while connected.

For the in-process server I add a static factory, CreateDCOM. It builds an InProcessConnection on EmbeddedDatabase::defaultLocation of the home folder and keeps the computer name as configuration only. Globals can be null in tools and tests, so I fall back to an empty home path rather than dereferencing it.

Tests should check several things against the recording server. Releasing a dataset, and re-requesting a provider for the same dataset, each produce exactly one ReleaseProvider call carrying the name the server returned. No release call is made while disconnected. After the connection reports that it is disconnected, the next request reopens it. An end-to-end suite over the in-process connection with a real database should confirm that settings reads, parameterised packet fetches and provider requests still work through the real server.